The test-side MPEG slice parsers for intra and inter pictures each carry their own copy of the slice-start logic: skipping zero stuffing to the next 32-bit boundary, checking the slice start code for the row, reading quantiser_scale_code and extra_bit_slice. The intra parser also has its own check of the padding and end position of the run. The intra parser also pulls its bit reader from a kernels test header. These checks should live in one shared place so the two parsers cannot drift apart and report errors differently.

Right now parse_intra_slices uses kt::bit_reader from the kernels block_decoder header. At the start of each macroblock row it reads bits up to the next 32-bit boundary and fails with "stuffing that is not zero" on any set bit. It then compares a 32-bit start code against 0x100 plus first_row + row + 1, reads a 5-bit quantiser code, and rejects a set extra_bit_slice. After the last row it pads out to the word boundary and requires the result to equal the coder's `end`, failing with a message that gives both positions. parse_inter_slices has the same slice-header block copied nearly line for line, so a fix made in one parser can easily miss the other.

I'll move both pieces into the coder test's bit_reader header. read_slice_header takes the reader, the zero-based row and an out-parameter for the quantiser code, and returns an empty string on success or the error text. read_run_end returns its error text the same way and writes the aligned end position. Returning a string, not a bool, keeps the existing local `fail` lambda in charge of adding "at bit N" and clearing `ok`, so the error output stays the same. The caller passes s.first_row + row, and the helper adds the 1 for the start code. That +1 offset is the edge case most likely to go wrong. The inter parser's motion-vector decoding probably moves into a shared helper under a new name too, but that belongs to the other file. I need to switch the include to tests/coder/bit_reader.h and drop the kt:: qualifier.

Tests should check that a valid intra picture still parses. They should also check that a wrong start code, non-zero stuffing, a set extra_bit_slice, and a mismatched run end each still fail, with the bit position in the message.